The progress bar is driven by a shared counter plus hand-counted step totals, so its range and ticks can drift apart. Host calls can come from both the UI and the worker thread. The dialog also always falls back to the process-wide default clock. Each run should declare its steps up front, host calls should be serialised, and a dialog without a clock should get one at a configurable time scale so simulated devices can run faster.

Today the CUpdateDlg constructor binds host straight to the caller's DialogHost. It falls back to Clock::Default() when the environment brings no clock, and progress is an atomic ProgressStep. The LAN run bumps it through Report(++ProgressStep), and the serial run sizes the bar from fixed-step constants. Nothing ties the declared total to the ticks. I'll wrap the host in a HostGate member and bind host to the gate, so every call goes one at a time whichever thread makes it. A dialog-owned Clock built from env.TimeScale replaces the default fallback. A Reporter named Progress gets three callbacks: set the range through host, report text through Report, and set the position through host.

Member order matters here. gate_ must be declared before host, and own_clock_ before clock, because the constructor initialises members in declaration order. Progress captures this, and its callbacks go through host, so they must only run after construction finishes. The sequences need to declare their steps and tick named Steps. A test should check that the ticks of a full run reach exactly the declared total. It should also check that a dialog built without a clock uses the given TimeScale.